The parameterized pause-dialog tests for decimal separators show up in test output only as numbered instances. When one fails, you cannot tell whether the point or the comma case broke without checking the value list. Each instance should carry a readable name that says which separator it covers.

Right now the `INSTANTIATE_TEST_SUITE_P(Separators, PauseDialogTest, ...)` call passes only the two `SeparatorCase` values. So googletest numbers the instances by index, and a failure report does not say whether the "." or the "," case failed. The fix is a name generator as the fourth argument. I cannot just use the separator character as the name, because test names must be alphanumeric (underscores are allowed too). Instead I dereference `info.param.separator`, compare the first character with '.', and return "Point" or "Comma" as a `std::string`.

A ternary is enough for two cases, but it maps anything that is not '.' to "Comma". If a third separator is ever added, the names would collide and googletest would reject the suite, so that is the point at which to extend it. The test bodies do not change. To check, list the tests and confirm the two instances carry the new names and still pass. This fits a wider tidy-up that is also reformatting long lines elsewhere.